The completion-port engine starts an extra worker whenever every running worker is busy inside a handler, but those workers never go away. After one burst of blocking handlers, the process keeps every thread it started for that burst until shutdown. Workers started for a burst should leave once the engine has had nothing to do for a while. At least one worker must always stay, and anything posted afterwards must still be handled. Tests need a way to make the idle period short.

Today each worker loops in systemDequeue with an infinite wait. threadCount rises by one for every worker ever started, and it also serves as the index of the next worker. Nothing ever lowers it, and every thread handle stays in workers for the final join. So a burst of blocking handlers leaves extra threads parked for good. To let workers leave, the dequeue needs a timeout: on Windows, GetQueuedCompletionStatus with a millisecond value; on POSIX, a wait_for on the port's condition variable that reports kWaitTimeout. I make the limit the tunable IdleWorkerMilliseconds so a test can shorten it.

Once workers can leave, threadCount cannot keep doing both of its jobs. If it stays the next index while also dropping when a worker exits, indices would repeat. So I split it: threadCount counts workers that are running, and startedCount gives the index. A worker that leaves also has to take its own handle out of workers. Otherwise the final join would wait on a thread that is already gone. It cannot join itself, so it finds its own entry with systemIsCurrentThread and releases it with systemDetachThread, all under lock. The rule that one worker always stays has to be decided under that same lock. If it is not, two idle workers could both time out, both see the other one, and both leave.

The test blocks four handlers so the pool grows past four. It checks that threadCount is at least five, then releases the handlers. It waits until both threadCount and the size of workers drop to exactly one. Where threads can be named, it also checks that one "wIocp #" thread remains. It then posts once more to prove the remaining worker still handles work, and finally restores the 30000 ms default.